The icon-to-PNG converter test has grown to almost three hundred lines for a handful of checks. It has hand-rolled byte readers and writers, a pixel struct, a pattern generator and helpers for processes and files, and many tests that each repeat the same setup. It is hard to read and costly to keep up, like the other shell test files being shortened now. I want a much shorter test that still checks the important things. The PNG must hold the exact pixels of the icon image of the asked size, with alpha, for the application icon, for the theme icon the build produces, and for a multi-size icon. Failed conversions must leave no file behind.

Today the test reads an icon in full. It walks the directory, checks each BITMAPINFOHEADER for size 40 and 32 bits per pixel, and turns the bottom-up BGRA rows into a Pixels struct. A mirror-image writer builds test icons from such structs, and a pattern function fills them with alpha that cycles through opaque, half and transparent. On top of that sit an Outcome wrapper around QProcess, readFile and writeFile, a per-channel tolerance function, a pixel comparer and expectPngHolds. There are eight test cases and a custom main that builds a QCoreApplication. Most of this is plumbing, and it hides the three properties that matter.

I'll shrink the reader to the one thing the tests need: the pixels of one image, picked by index. qFromLittleEndian does the byte reading. It takes the DIB offset from directory entry 6 + 16·index + 12, expects the stored width to equal the size, and flips rows while reading. The writer becomes a QDataStream in little-endian order that writes header and body side by side. Its single loop covers the six remaining header dwords, the s·s pixels and the AND mask of (s+31)/32·s dwords, and gives zeros outside the pixel range. Inside it, i%3 picks alpha 0xff, 0x80 or a wholly zero pixel, and the colour comes from i·40503 mixed with the size. Because images of different sizes get different colours, picking the wrong image shows up as a mismatch.

The comparison turns into one counting function. It gives -1 when the PNG is missing or the wrong size; a failed load yields a null image, so the size check covers that too. Otherwise it counts the channels that differ. Alpha must match exactly. Colour gets the slack of Qt's premultiplication, which is 255/(2·alpha) rounded up, computed as (254+2a)/(2a), and none for opaque pixels. Fully transparent pixels are skipped. Returning a count instead of streaming up to five ADD_FAILUREs loses the per-pixel detail, but EXPECT_EQ against 0 still says how bad a failure is. I also drop the hasAlphaChannel check, since exact alpha comparison already covers it.

The fixture's convert writes the bytes to in.ico, runs the tool with the input, an output named after the size and the size itself, and returns the exit code, or -1 if the tool hangs or crashes. The tests then fold together. The application icon and the build's theme icon share one case. It checks that the file holds one image, that some alpha is below 255 so soft edges really get tested, and that both PNGs match. Size selection tests index 1 at 32 and index 0 at 16 from a 16/32/48 icon. One loop covers failures: no image of the size, two of it, and bytes that are no icon at all. Each must exit non-zero and leave no 32.png.

I am deliberately letting go of the separate cases for bad arguments, a missing input, an unwritable output and the "no 32x32 image" message. They guard the tool's argument handling rather than the conversion itself, and the slimmer test keeps the core properties. The tool's own handling of those inputs does not change.

Removing the custom main means the test binary has to get its main from gtest_main. The build target probably needs that link, which I still have to check. QImage loading PNGs without a QCoreApplication should work because the PNG handler is built in, but I'll confirm the suite still runs.